The benchmark and profiling program for the fluid engine defines its own short alias, `Clock`, for the steady clock in an anonymous namespace. That name is generic enough to collide with a `Clock` from the project's headers, which would make the program ambiguous or stop it building. The timing code should avoid that clash and make clear that every measurement uses a monotonic clock. Measured behaviour, output and the steady time base must not change: start-up, loading, instrument switches, renders and note presses are all timed exactly as before.

At the top of the file, inside an anonymous namespace, the program sets `Clock` to `std::chrono::steady_clock`. The helper `msSince` takes a `Clock::time_point` and returns the elapsed milliseconds as a double. Every measurement in the file follows the same pattern: take `Clock::now()`, do the work, then pass the start point to `msSince`. That covers the asynchronous load loop in `load`, the start-up of `FluidNotePlayer`, the cold, same and back instrument switches, the render loop on the audio thread, the note-on calls, the `soundNote` presses, and the final `device.start()` and `waitUntilSettled()` on a real `FluidEngine`.

The trouble is the name. `Clock` is a word a project can easily define for itself, as a type, a class or a namespace-level alias, and this file includes the engine and note-control headers. If any of them brings a `Clock` into scope, an unqualified `Clock` in `main` or `load` can become ambiguous against the anonymous-namespace alias, or quietly refer to the wrong thing. I probably need to check the headers that are included to confirm where a clash would come from. Either way, this file's alias is the part I control.

I could drop the alias and write `std::chrono::steady_clock` everywhere. That is wordy across roughly a dozen call sites and makes the timing lines harder to read. I could instead qualify each use through the anonymous namespace, but an unnamed namespace has no name to qualify with. Renaming the alias to `SteadyClock` keeps the call sites short, cannot be confused with a general project `Clock`, and says in the name which clock is used. That matters for a benchmark, because a steady clock is the right choice for intervals and a reader should not have to scroll up to check.

The rename has to be complete. The `msSince` parameter type and the `now()` call inside it must change along with every call site, including the lambda on the audio thread and the final device block in `main`. A single missed site would either fail to compile once the alias is gone, or bind to some other `Clock` with a different epoch. That second case is worst inside `msSince`, where subtracting time points from two different clocks fails to compile, but only if the types differ. Nothing else in the program should change: the multiplication by 1000 for microsecond figures, the 200-microsecond sleeps, and the loop counts all stay as they are.

This is a measurement program, not a unit-tested component, so the real check is that it builds cleanly alongside whatever headers define `Clock`. It should also still produce the same categories of output. A search for any remaining bare `Clock::` in the file should come up empty, which confirms the time base is uniformly steady.